Today a GeoPackage output keeps only each survey's job ticket, and that ticket lives in the features. The client, site and crew of the job are lost. A report built from a GeoPackage therefore cannot show who the work was for or where it was done. The output should keep the whole job for every log it holds.

Right now LOG_ID carries only a ticket string. CGeoPackageKeeper::OnLogSaved builds a JOB from log.GetJob().ticket and refreshes job->log.ticket each time a log is saved, so only the ticket ever gets through. I'm making LOG_ID hold the full JOB_INFO instead. The keeper then stores log.GetJob() whole when it creates a job and replaces it on each save. A crew may fill in the companion record after the first points arrive, so the later fill-in should land too.

The ticket still goes into every feature, now taken from log.job.ticket. The whole job, ticket included, belongs in the layer metadata, one item per part for each log file. The GeoPackage write path still needs a look to make sure WriteJobMetadata actually runs when the keeper flushes a job.

Everything else that builds a LOG_ID has to switch to the whole job: the export, CLogWatch, and the Pg tests. The report reader falls back to input.log.job when a log has no companion record. A test should write a GeoPackage, read it back, and confirm that client, site and crew survive. It should also confirm that empty parts are not written as metadata items.